Channel 10 holds drum sounds, so its key numbers are not pitches. Today the triad-completion rule can treat kit keys that look like a triad as a chord and change them. It should leave the drum channel alone. A kick inside a melodic line should not break or join that line's triad.

The rule probably walks back over earlier notes by key, with no check on the channel. So kit notes 60, 64 and 67 on channel index 9 look like a complete triad, and the last one gets picked. A kick in the middle of a line is also probably taken as a note of the figure. On the drum channel a key names an instrument, so any interval it seems to form means nothing. The sibling converters are getting the same exclusion for phrases, swells, rising figures and expression ramps, so this rule should behave the same way.

I'll treat drum-channel notes as invisible to this rule. They are never picked and never count as steps of the walk-back. The walk-back cases in WhatEndsOrSkipsTheWalkBack need a look to see how this fits with what already ends or skips the walk. A test should pin down two things. First, the kit's 60/64/67 keep velocity 80. Second, a kick at 55 placed between the line's 60 and 64 is left at 80, and the line's 67 still completes at 120.